One comment line above the wsprintfA declaration runs past the project's line-length limit and clashes with the formatting style used everywhere else. It should be rewrapped to fit, with its wording unchanged, so the file passes the formatting check like the rest of the codebase.

The comment that documents wsprintfA has one overlong line. That line lists the known conversions, then continues into the flags '-' and '0'. The neighbouring lines already stay within the limit. Elsewhere in the project the same kind of cleanup is under way: one-line if bodies are split, case labels are reindented, long calls and comments are rewrapped, and a stray blank line is dropped. This header should be brought in line with that style. Nothing about behaviour changes. The declarations of lstrcpyA, lstrlenA and wsprintfA stay exactly as they are.

I keep the words as they are. I break the long line after "%s" and move "and %%, with the flags '-', '0' and" to its own line, then leave the following lines untouched. A full reflow of the whole paragraph would look nicer, but a minimal edit keeps the history clear. The comment still says what it said before: kFormatLimit is returned on a cut, and floating-point letters are written out as they are. No test is needed beyond the build and the format check passing.